The asset registry keeps a separate name-to-slot table and a list of freed slots next to its package records. Every package lookup goes through that table, and adding or removing a package has to keep three structures in step. A name's id is already unique, so the package should live at that id: finding a name should lead straight to its record with no extra table or slot recycling. Lookup, add, replace and remove must behave as they do today, including the live package count and the "not present" result for names that only appear as dependencies.

Today `Store` interns the package name, looks up `SlotOfName` for a slot, and when there is none either pops one from `FreeSlots` or appends a new entry to `Packages` and `Infos`. `SlotOf` goes name → id → `SlotOfName` → slot. Removal clears `SlotOfName`, resets the record and pushes the slot onto `FreeSlots`. `FPackageRecord` also carries a `NameId` back-pointer, needed only so removal can clear the map. All of this exists to give each package a compact slot, yet `Names` already hands out dense, stable ids. If the slot is simply the name id, the map, the free list and `NameId` become unnecessary.

I make `InternName` grow `Packages` and `Infos` to cover every id it hands out, so both are indexed by name id. A slot then exists for every interned name, including names that appear only as dependencies and never get a package. So I need a cheap liveness test that doesn't touch the heavier record. I put a live flag in `FPackageInfo`, and `SlotOf` returns the id only when that entry is alive. Removal resets both the record and the info to defaults. Another option is to check `Record.bAlive`, which already exists, but keeping the test on the small info array is cheaper.

The real hazard is reference invalidation. `Store` takes `FPackageRecord& Record` and, in its current order, interns each dependency name while filling that record. Once interning can resize `Packages`, a new dependency name could reallocate the vector under the live reference. So I intern all dependency names into a local list first, then intern the package name itself, then resolve the folder, and only then take the reference. After that point, nothing in `Store` calls `InternName` again. `InternClass` writes to `Classes`, a separate table, so the asset loop is fine. I also write the info entry last, after the record is fully filled in.

`AliveCount` used to go up only when a new slot was allocated. Now it goes up when the record at this id was not already alive, which covers both first insertion and re-adding after removal. The folder logic stays as it is: detach when an alive record moves to another folder, and push the slot onto the new folder otherwise. The place further down that read `SlotOfName` directly after `InternName` has to use `SlotOf`, so a name that was only interned is not taken as an existing package.

Elsewhere, any code that walks `Packages` or `Infos` by index now sees many dead entries, not just the occasional freed slot. I still need to check those loops and confirm they skip records that are not alive. The cost is memory: a default record per dependency-only name. I accept that in exchange for removing the indirection, since those defaults are small.

Tests should cover these cases. Store a package whose dependencies introduce many previously unseen names, enough to force growth, then check that its name, folder, dependencies and assets are intact. Check that `SlotOf` returns -1 for a dependency-only name. Remove a package, confirm lookup fails and the count drops, then store it again at the same id with the count restored. Replace an existing package in a different folder and check the folder membership moves.